The CIF reader mishandles three kinds of input. A UTF-8 byte-order mark at the start of a file gets glued onto the first token. A file that ends its lines with CR alone reads as one long line. A stray NUL byte, from a damaged or UTF-16 file, ends up inside a value. The BOM should simply be ignored. The other two cases should stop with a clear BadValue error that names the line.

Right now `CifReader::next_line` takes the line straight from `source_.read_line(true)` and stores it in `line_` without checking it. Any leading BOM bytes therefore become part of `data_x` or the first tag. Any CR that `read_line` leaves inside the line, and any NUL, becomes part of a value. I strip the BOM only when `line_start_.offset` is 0, because the mark means nothing anywhere else in the file. A BOM at the start of a later line stays part of that value. I strip it before scanning, so the columns used by marks and seeks count from after the BOM. A test should seek back to a mark and to `CifMark{}` to confirm this.

The lone-CR check is wanted in the control-file reader too. That reader never looks past its fields, so a CR-only file would quietly lose its second line. For that reason I make `refuse_lone_cr` a shared function next to `LineSource`. The CIF side then adds a NUL check of its own. Tests should cover CR-only line endings, CR CR LF, a CR inside a quoted string, a text field or a comment, a tail of zero bytes, and UTF-16 input reported on line 1. Lines inside a text field are skipped without being read, so raw bytes there must still pass.